When a window's close is refused, for example because its question is answered No, the box the clerk was typing in keeps focus but loses the clerk's place in it. The whole-text selection that Tab left is gone, and so is a partial selection or a caret placed inside the text. The next keystrokes no longer replace the selection and land somewhere unexpected. After a refused close, the box should be exactly as Tab had left it: its leave rule applied once, its selection and caret restored, and typing behaving as before the close was attempted.

Today the application-wide filter catches a window's Close event before the window sees it. It makes the box the clerk is in finish what it holds and be left as if by Tab, without moving the focus, then returns false so the window handles the close itself. That is right when the close goes ahead. When the window refuses, nothing undoes the side effects of that simulated leave. The line edit probably drops its selection on a Tab-reason focus out, and a leave rule may rewrite the text. The box therefore keeps focus with no selection, and typing "45" inserts at the caret instead of replacing "123".

I want the filter to deliver the Close event to the window itself, so it knows the outcome, instead of letting it pass through. Before the leave, I snapshot the box's line: its text, selection start, selection length and caret. For spin boxes and combo boxes that is their direct child QLineEdit. If the window ignores the close, I put the snapshot back. I prefer this to skipping the leave on close, because the leave rule must still run and report its failure before the window asks its question. The tax forms depend on that: one refusal is shown, then the question. Closes can nest, since one window's close may close another, so the pending closes go on a stack with the innermost last. The filter returns true to say the event has already been delivered.

Restoring has edge cases. A selection made backwards, with the caret at its start, has to be re-created with a negative length so the caret ends up where it was. No selection means only the caret position is set back. If the leave rule changed the text, the old offsets are meaningless. In that case I restore only a selection that covered the whole text, with selectAll, and otherwise leave the line alone.

The test drives a real Tab into the second box, then adjusts the selection in three ways: whole text, the first two characters selected backwards, and no selection with the caret at 1. It then refuses the close. It checks that close() returns false, that the window recorded its close attempt, that the box saw exactly one Tab-reason FocusOut, and that focus, selected text and caret position are unchanged. Typing "45" must then give "45", "453" or "14523" respectively. The test resets zgoda at the end so teardown can close the window. It needs std::function for the per-case setup.